The timing driver that runs repeated on-device generations depends on fixed sleeps. It pauses 1.5 seconds in the hope that the engine's model has loaded, and 300 ms after closing each result in the hope that the run has finished. On a slow machine these guesses fail and the timings come out wrong. On a fast one they waste time. Each run should begin only once the app is truly ready.

Today, once onboarding is dismissed, the driver calls QTest::qWait(1500) and assumes the landmark model has loaded. After each run it waits until the result view and the upload-confirm status have cleared, then sleeps another 300 ms. Neither pause checks anything. If the model loads late, the first timed run absorbs that load. If a cancelled generation is still winding down, the next run overlaps it. The local waitFor helper also hand-rolls a polling loop with QElapsedTimer and processEvents, which is what QTest::qWaitFor already does, so I'll make it a thin wrapper.

For the model, I'll call engine::ShapeModel::shared() directly before the loop. That makes the load happen before timing starts, and it lets me return 1 if the model isn't available instead of timing against a missing model. That needs the FaceLandmarks header. I'm assuming shared() loads the model on demand and returns null on failure; that still needs a look. For the end of a run, I'll add services.generations().running().isEmpty() to the existing wait condition so nothing is still running when the next upload starts. The other drivers and tests are moving off fixed sleeps the same way, so this matches them.